When the service runs behind a load balancer, every request arrives from the balancer's address. The per-address connection cap then throttles the balancer itself, and the per-address limits lump every real client together. Operators need a way to name the load balancers in front, so that their connections aren't capped per address and the limits count the client that the balancer reports.

Today the option parser in apply knows about the public URL, the package mirror, the data dir and the database, but it has no notion of proxies. The server keys each connection by the socket's remote address through peerKey, and admits it against maxConnectionsPerPeer. So a load balancer doing option forwardfor counts as one peer. I'll accept a comma-separated list of addresses, store them as strings in config.trustedProxies, and clear that list first so a repeated option replaces the earlier one rather than appending to it. The parser validates each entry with make_address when it reads it and reports the bad one by name. That way main can convert the strings into addresses for the server settings, and a typo fails at startup, not later.

The loop splits on commas up to and including the end of the value. An empty value, or a trailing or doubled comma, produces an empty piece, which make_address rejects, so that errors out too. On the server side, a connection from a listed address gets a per-peer cap of 0 passed to the counts, which I expect to mean unlimited; that still needs a look. The request's peer and remote then come from the last X-Forwarded-For entry, the one the proxy added itself. The usage text needs a line for the new option. Tests should cover a list parsing into several entries, a bad or empty entry being rejected with its text quoted, and a second option replacing the first.